The Explore window's result grid carries its own header, rows, cell lookup and text/aligned-line rendering. Other result windows and CLI commands such as limits need the same tabular output. The grid should share one common result-table representation so that saving, copying and CLI printing behave the same everywhere.

Right now ExploreGrid holds caption, header and rows itself. It defines Cell in this file, which returns a file-local empty string kEmpty when the column is negative, the row is negative or past RowCount, or the column is past the line's width. The report file also has its own ExploreGridText and ExploreGridLines plus a UTF-8 DisplayWidth helper. I am making ExploreGrid derive from ResultTable and turning those two functions into inline forwards to ResultTableText and ResultTableLines. Once that is done, the Cell definition and kEmpty here are duplicates, so they go, along with the DisplayWidth helper in the report file.

RedHeader and Shade stay and still call Cell, now inherited. I need to check that ResultTable's Cell keeps the same bounds: row 0 is the header, and anything outside the grid gives "". A test should pin down out-of-range cells, including rows past RowCount and columns past a short row. It should also pin down that the "²" width still counts as one character in the aligned lines.